When a terminal is attached, `lumora-doctor check` goes silent while the spawn probe waits on the tool, and that wait can take a long time. `run` already shows its steps as a live, dimmed line with the seconds elapsed. `check` should do the same for its one long step, "running diagnostics". The line should appear at once with 0s, tick up while the probe waits, and be erased before the report prints. The step should also be recorded in the session log. When output is not a terminal, nothing should change: no live line and no carriage returns.

Today `check` prints nothing until the whole report is ready. On a terminal the user cannot tell a slow probe from a hang. `run` already solves this with its live step line, so I want `check` to use that same step display, not a new one. Then the look stays consistent: a dim "… running diagnostics (Ns)" that is redrawn in place with carriage return plus erase-line, and cleared when the report starts. The step should also go into the session log the way run's steps probably do. I still need to look at how `run` starts and finishes a step and whether that code can be reached from the check path.

The step has to be shown before the probe starts and erased before any report text is written. If the erase comes later, the report's first line would share a line with the spinner text. Both paths must end the step, the normal one and any early return, or a stale line stays on screen. Off a terminal the step must print nothing at all, which is probably already how the shared display behaves.

The test has to hold the probe open on purpose, so I reuse the FIFO-gated SnapshottingCodex: the fake codex blocks until the test writes "go". Under a pty I wait for the first draw with "(0s)", followed by a redraw prefix. Only then do I release the probe. The machine may be busy, so I do not pin the exact second of the redraw. I only parse the number after the redraw and require at least 1.

After exit 0, the test checks that the last frame ends with "s)", the reset code, and then "\r\x1b[2K" before the newline. That proves the line was erased, not left behind. It also checks that the session log contains "step: running diagnostics". Then it swaps in a codex that just answers pong and runs `check` through a pipe with TERM=xterm. That run should show no diagnostics line and no "\r", while the spawn_probe_codex check still passes. This makes the terminal check, not TERM, the thing that decides whether the line is drawn. The test uses atoi, so the file needs <cstdlib>.